The ESC/P interpreter source no longer matches the project's automatic formatter, so reformatting it creates unrelated noise in later edits. Bring it back in line with the formatter's output without changing how any printer command behaves.

Two spots in the interpreter do not match what the formatter produces. In `ejecuta`, the ESC \ relative move calls `muevePosicion` with `x_` plus `conSigno(p, 0)` times a unit. That unit is `unidadH_` when it is positive, otherwise `kPulgada` divided by 120 for nine-pin or 180 for 24-pin. The line is broken in the middle of the multiplication. The formatter instead breaks after `x_ +` and keeps the whole product on one line. In `ejecutaParentesis`, the trailing comment on `case '^'` is not lined up with the comment on the `for` line below it. I am only moving line breaks and spaces, so the arithmetic, the operator order and the `nueve` selection stay exactly the same.

Because the meaning does not change, no new test is needed for this file. The existing ESC/P page and graphics tests should pass unchanged. The test file is being extended at the same time with an ESC C 3 row issued halfway down a page and a nine-pin ESC * 1 graphics row at 120 by 72 ppp. Those two rows probably depend on logic outside the lines I am touching here, so I will run them as well.